When config.bin cannot be saved, the dialog should tell the user once, not put up a message box at every automatic profile switch. At present nothing checks this. The property test and the tables still pass with the once-per-cause reporting taken out, so the behaviour can break without anyone noticing. The user should see one notice, and the switches should still reach the mouse.

I want a regression test that makes the save of config.bin fail on every automatic switch and then counts the messages that reach the host. I set up two saved profiles that differ only in field::ReportRateCode: "Racing" with 4 and "Desktop" with 8. I add a rules.ini that maps game.exe to Racing and work.exe to Desktop. To make the save fail, I create a directory at the path the save probably uses for its temporary file, which is config.bin.tmp- followed by the pid. I need to confirm that the save really writes its temp file at that path. Otherwise the test passes without ever exercising the failure.

After clearing host.messages, I alternate OnForegroundProgram between the two programs three times, which gives six switches. I then check two things. MouseReportRate() must be 8, so the switches still reach the mouse even though persistence fails. host.messages must contain exactly one entry, which pins the once-per-cause behaviour. This follows the shape of the existing failing-mouse test, so the two read alike.